The "\xHH" escaping for bytes a terminal can't show lives only inside the terminal-writing code, so other parts of the report can't produce the same form. We want one shared way to render such a byte. That keeps every escape in the report consistent: upper-case hex, e.g. 0x0D as "\x0D".

Today append_escaped in the terminal-checking code builds each escape by hand. It uses a local hex table, splits the byte into high and low nibbles, and fills a four-char array with backslash, 'x' and two upper-case digits. Nothing else can reach that logic. Other places that need to show a control byte, or a byte that starts no character, would probably have to copy it. I'd rather put a noexcept function returning std::array<char, 4> next to guess_encoding in the encoding header. It fits that header's rule of working on caller bytes with no allocation or throwing, which a std::string return would break. Returning a fixed array also keeps the no-terminator, length-four shape the old code passed to append.

append_escaped then just calls escaped_byte per byte and appends data() and size(). Both files need <array>. A test should pin 0x0D to "\x0D" and check that upper-case is used (0xAB gives "\xAB"). It should also cover the edges 0x00 and 0xFF, and that every result is exactly four chars.